The regression leaf-refinement test only covers a leaf that no row reaches. It does not cover a leaf that rows do reach but whose rows all have weight zero. Such a leaf should behave the same way: it keeps its output and carries no weight in its parent's mean. Without coverage, a division by a zero weight sum or a wrongly weighted parent mean could slip into refine_regression_leaf_values and go unnoticed. The existing test should check both situations against the reference computation.

Today ALeafNoRowReachesKeepsItsOutput builds deep_tree() and appends a split at node 6 that sends every row left, because bin 9 is the largest and missing goes left. That leaves leaf 14 empty. The test then compares refine_regression_leaf_values against reference_regression under random weights between 0.2 and 3.0. Every row that reaches a leaf has positive weight, so a leaf whose rows exist but together weigh nothing is never exercised. That case is probably reached by a different path than the empty one: the row count is nonzero while the weight sum is zero. Code that guards on counts instead of weights would divide by zero there, or would let the leaf pull on its parent.

I am extending the existing test rather than writing a new one, because the claim is the same: a leaf with zero total weight keeps its output and weighs nothing in its parent's mean. I take the tree once. I pick the leaf that row 0 lands in, using reference_leaf over by_local_id(tree), so the chosen leaf has at least one row. Then I loop over weightless false and true. In the true pass I zero the weight of every row routed to that leaf. Each pass starts from fresh weights and a fresh copy of the stumps, so the refinement in one pass cannot leak into the other.

The check itself stays the same as before: increments within 2e-5 of reference_regression, with the same 0.25 base predictions and kCap. The reference presumably already treats zero-weight leaves correctly, since it is the oracle. That still needs a look. If the refinement code then fails this check, it needs a fix in how it treats a zero weight sum.